Moving the focus in the image detail panel repaints the long-text metadata box, for example the prompt. Once the box is opened it is tall. Qt's raster painter then strokes and fills its rounded outline in one go and hands the work to its helper threads, and the painting thread waits for them. This stalls the UI while indexing keeps every core busy. The box should draw without that wait, whether it is open or closed.

Today MetadataLongTextDisclosure::paintEvent strokes and fills its rounded rectangle with a single drawRoundedRect over the whole bounds. For a closed box that is small. An opened box holding a long prompt can be far taller, and Qt's raster painter splits a fill that large across its helper threads and blocks on them. The other paint code around here probably already uses a band-drawing helper, paintInBands from clip_rect_painting.h. LocalImageView is about to use it for its scaled pixmap copy as well. So I'll wrap the rounded rect in paintInBands(painter, rect(), ...). That redraws it clipped to 64-line strips, and each stroke and fill stays on the painting thread. This keeps the drawing code as it is instead of hand-splitting the path, and it matches how the pattern reads elsewhere.

In the panel's test, I'll pin this down with a recording paint device: a shared test header that notes the device lines of every fill, path, line and image copy inside the clip. I'll build a prompt of at least 2,000 characters and check both states, closed and opened through the header button. When the box is open I'll first assert it is taller than 64 lines, so the check has teeth and isn't passing only because the box is small. Then I'll assert that tallestDrawing of the box is at most 64. Text is left out of the count because glyphs are drawn a line at a time. The closed case guards against banding breaking the smaller box.